When the scope shows a short rolling time window, the measurements table and the plot disagree. The table updates only every so often, but the plot redraws at frame rate with newer kadrs. For a moment the extremes in the table match nothing on screen. Whenever the user looks, the table and the plot should show the same kadrs.

Today Tick runs Analyse and Redraw independently. Analyse fires once sinceAnalysis_ passes its due time, which is the larger of kAnalysisMs and analysisCost_ scaled by kAnalysisSpacing. Redraw fires on its own frame schedule. Either one fires at once when the session is not recording. So the table holds numbers measured from kadrs that a rolling plot has since scrolled past. The tables only pick up a result at the next Redraw, and nothing ties the two together. My fix is to pair them. Analyse runs only when its spacing is due and a redraw is also happening. When the rolling window is shorter than that spacing, I hold the plot and redraw only alongside an analysis. A long window or a sweep keeps redrawing freely, because there the lag between them is not visible. A stopped session still forces both.

Deciding whether the view is "rolling" belongs to the view area. So I need a Rolling(session) query there that is true for a time view that is not frozen, not showing a triggered sweep, and not armed with zero kadrs yet. The test should start a short window of 0.05 s at 1000 on X1, sample several times, and check that the drawn minimum and maximum equal the table's X1 extremes each time.